Our test helpers use generic names such as collectLevels, board, stepNode and namesOf. When several test sources are compiled together into one translation unit, these names can clash or silently overload each other. The replay-level test's helper needs a name that clearly belongs to that file, so the combined build stays unambiguous and the test behaves exactly as it does today.

The helper walks a loaded property tree. It treats any node whose type word is "Level" as a level and collects it, and otherwise it recurses through a node's name table or a vector's children. The fixture calls it once for each store loaded from media/properties/levels. It sits in an anonymous namespace, which only protects it across translation units. If test files are merged into one unit, probably through a unity-style build, every anonymous namespace in that unit is the same one. Another collectLevels with the same signature would then be a redefinition, and one with a different signature would quietly become an overload. Other test files have the same problem with helpers like stepNode, board and namesOf, so they need the same treatment.

Wrapping each file in its own named namespace would also work, but it touches every file's structure. A more specific name is the smallest fix. I will rename the definition, its two recursive calls and the fixture's call together, and leave the logic alone. No new test is needed. The existing level test should still build and pass with the same set of levels collected. A build that puts these sources together should compile cleanly.